Opening a statement file that is far too large can make the statement look empty, with no error, as though it had no rows. Any file over the statement size limit, whether just over it or several gigabytes, should be refused and reported as too large. It must never come back as an empty statement the user might act on.

readStatementFile returns a StatementFile with a status and the text. A missing file gives CannotOpen and a normal file gives Ok with its bytes unchanged. The trouble is with very large files. The size check probably keeps the file length in a type too narrow for it, or rounds it through an int. A length of several gigabytes then wraps to something small or negative. It gets past the limit, the read returns nothing, and the result looks like an empty, valid statement. I want the size compared as a full off_t or uintmax before any narrowing, so that anything over kStatementFileLimit gets the TooLarge status and an empty text.

The test should cover two sizes: the limit plus one, and 3 GiB. The first checks the boundary and the second checks the wrap. I make the files with ftruncate, so they are sparse and nothing large is really written. The same path is truncated again on each pass with O_TRUNC. For each size the test checks the TooLarge status and that the text is empty, and it reports the size when the status check fails.